The page log's site column, the list file's check that an http(s) line has a host, and the crawl's scope each decide what an address's host is by a separate rule. These can disagree, for example on query or fragment right after the host, userinfo, port, letter case, or an international name written in GBK. One host rule should serve all three, so the log matches what the crawl scoped.

At present, ReadAddress fills record.site with SiteOf(record.listed). PacingStep does the same for a page that ended on another site, and so does Harvest for a non-empty final location. The list-line parser has its own HasHost check: it takes the text up to the first '/', '?' or '#', drops userinfo, and allows a fixed set of characters. Scope keys come from AddressHost. Three rules for one idea is probably where the column and the crawl drift apart. My plan is to rename AddressHost to HostOf and widen it so it also reads GBK international names. The list parser will then reject a web line whose HostOf is empty, and the walk will use HostOf for every record.site, which needs crawl_scope.h included.

I keep the column as the host alone, not the registrable domain. SiteKeys::RegistrableDomain exists for scoping, but the column has always held a host, and using it would tie logging to the PSL object. Edge cases: a skipped line's listed text, and non-web addresses like about:blank or file:, should give an empty site. Tests should pin that '#' or '?' straight after the host is cut off, that userinfo and port are dropped and case is lowered, and that GBK and UTF-8 spellings give the same punycode.